When a command handler throws, the page is told "invalid arguments", as if its call were wrong. The cause is also dropped without a trace. The page should instead get a distinct "command failed" answer, and the exception's cause should go to standard error. That way a failing command can be told apart from a bad call and can be diagnosed.

Today CommandBridge::handle checks for a missing handler_, answers kUnknownCommand, and otherwise calls the handler inside a catch-all. That catch-all answers kBadArguments and writes nothing. Argument checking happens before the handler's body runs, so by the time an exception escapes, the arguments were already accepted. The answer misleads, and the exception is lost. I will add a kCommandFailed constant next to the others, and document it with them. I will also add a report_exception helper in the runtime that rethrows inside a catch block and prints one line to stderr: "kavelstrom: <context>: what()", or "unknown exception" for anything else. It is noexcept, so it cannot itself throw into WebKit.

I am moving the dispatch into a free call_handler function rather than keeping it inside handle. That way a test can drive it without a JSCValue or a WebKit reply. The done callback in handle already guards against a second answer, so a handler that calls done and then throws still answers only once. The test should throw both a std::runtime_error and a plain int. For each it should check the exact stderr line and a single answer of false with text "command failed". The same reporting probably suits the other silent catch blocks too, such as run_blocking and the tray relabel.